The Windows Bluetooth backend carries its own private UTF-8/UTF-16 conversion helpers, copies of logic other Windows code in the app needs too. It also builds the same L2CAP service query (the address turned to text, the WSAQUERYSETW filled in, the lookup begun) twice: once in the service-record check and once in the diagnostic service search. The copies can drift apart, so a fix made in one place is easily missed in the other. I want one shared text conversion used across the app and one place where the service lookup is set up. Device names and printed output should not change.

Today this file defines `wide` and `utf8` near the top, next to the constants. `wide` returns an empty wstring for empty input and otherwise sizes and converts with `MultiByteToWideChar`. `utf8` treats null or empty input as empty and drops the terminator from the size `WideCharToMultiByte` reports. They are used in three places: copying a record's name into `szName` in `platformRecord`, reading `info.szName` back during device enumeration, and printing `lpszServiceInstanceName` in the service listing. Nothing about them is Bluetooth-specific, so I want them from the common Windows text header, `app/common/WinText_win.h`, called as `wintext::wide` and `wintext::utf8`.

Before I delete the local copies I need to confirm that the shared versions behave the same at the edges: empty input, a null pointer passed to `utf8`, and the `size - 1` handling of the terminator. If the shared `utf8` doesn't accept a null `wchar_t*`, the service instance name print could break when Windows returns no name. That header, and how it is wired into the build, still needs a look.

The second duplication is the service query. `hasServiceRecords` and the diagnostic search both turn the `SOCKADDR_BTH` into text with `WSAAddressToStringW` (blanking the text on failure), zero a `WSAQUERYSETW`, set `NS_BTH`, use the text as `lpszContext` and `L2capService` as the class id, and call `WSALookupServiceBeginW` with `ServiceLookupFlags`. I'll move that into a static `beginServiceLookup` that returns the handle, or nullptr if the begin call fails. Each caller keeps its own reaction. `hasServiceRecords` still prints its "error occured while initializing query" message and returns false. The diagnostic path still prints that `WSALookupServiceBegin()` should be OK when it succeeds. I considered returning the status code instead, but both callers only branch on success, and a null handle expresses that directly.

There are a few edge cases. The query's context points into a local `addressText` buffer, which now goes out of scope when the helper returns. As far as I know, `WSALookupServiceBeginW` only reads the query during the call, so this is probably fine, but I want to keep it in mind. The diagnostic path used to pass `sizeof address` as the length, while `hasServiceRecords` passes its `addressLength` parameter. The helper takes an `int` length, so the diagnostic caller passes `int(sizeof address)` and the value stays the same. The helper takes the address by value, as `hasServiceRecords` already did, because `WSAAddressToStringW` wants a non-const `sockaddr*`. Using nullptr as the failure sentinel assumes a successful begin never hands back a null handle, which I believe holds.

Nothing else in this file should have to change. The rest of the lookup loop, buffer sizes and the `LookupServiceEnd` handling stay with the callers. Any other Windows file that keeps its own copy of these conversions is a candidate for the same shared header, but that is a separate step.

For testing, the name round trip should be pinned down. A device record with a non-ASCII name should go through `platformRecord` and come back through enumeration unchanged. A name longer than `BLUETOOTH_MAX_NAME_SIZE - 1` should still be cut by `wcsncpy`, and an empty name should stay empty. For the lookup, a failing begin should still give the same error message and `false` from `hasServiceRecords`, and a successful one should produce the same diagnostic output as before.